The catalogue content tests write scratch folders into the shared system temp directory under names that can collide. They are named from the test framework's random seed, which is often the same across runs, or from a fixed name. Two test processes running at once, such as parallel ctest jobs or two build trees, can delete or fill each other's folders and fail for no real reason. Each run should get its own scratch location. Separately, nothing yet checks that the fit-number table gives the preload letters the high ends used in the preload worked examples. That coverage is wanted.

Today the CatalogueCopy fixture names its root "tmm-catalogue-" plus the gtest random_seed plus the test name, then calls remove_all on it and recreates it. The seed is not unique per process: it is usually a fixed default unless shuffling or an explicit seed is set. So two processes running the same test end up with the same path, and one process's remove_all can wipe the other's copy mid-test. ReportsMissingFolders is worse: it always uses the fixed "tmm-catalogue-empty". I could generate a random suffix or use a mkdtemp-style call, but the process id is enough. Only concurrent processes are the problem, and inside one process the test name already tells tests apart. getpid also keeps the path predictable for anyone inspecting leftovers. That needs unistd.h, which probably ties these tests to POSIX. Whether the build targets anything else still needs a look. A stale folder from a dead process that had the same pid is harmless, because the fixture clears its root before use.

For the new check, I read Fitnumber.doc through tmm::rt::Files the way the program does. Each record has four fields: the letter, a field I skip, the high end parsed with tmm::rt::Val, and a description. I key them into a map by letter. The preload examples use h = .0005 in and .00005 in, so I pin P at 0.0005f and K at 0.00005f, both described as "Preload".

I compare exact floats on purpose. The table side goes through Val and a cast to float, while the expected side is a float literal of the same decimal text, so equality should hold. A mismatch would point to a changed table entry, not rounding noise. Using at() makes a missing letter throw, which fails the test clearly instead of quietly inserting a default entry.